The settings file reader cuts every string it reads at 2047 characters, as the old profile functions did. A long saved filter therefore comes back truncated, and it either breaks or turns into a different filter. The reader should return strings whole, however long. Settings files that an editor saved as "Unicode" (UTF-16 in either byte order, with a byte-order mark) should also be read correctly. Writing to them should keep their encoding, byte-order mark and line ends.

Today the class exposes maxStringLength = 2047 and cuts read strings to that length. It does the same to a default that is returned, which the current test checks. That limit came from imitating the profile functions, but a saved filter can be far longer. After truncation the user gets a broken or different filter back. I'll drop the constant and return values whole. The header comment will explain that the profile functions still see only the first 2047 characters, so anyone mixing the two APIs knows why. The test's long value then comes back at 3000 characters, and so does a long default. The fuzzer should write a long repeated filter and check that it reads back equal, trimmed, since blanks around values do not count.

The file also has to handle UTF-16 with a byte-order mark. The current line splitting looks for '\n' and '\r' byte by byte, which breaks in UTF-16. There a byte 0x0A or 0x0D may be half of a character such as U+0A0A or U+0D0A. So I'll describe the encoding by name, code-unit width and byte order, and scan for line ends unit by unit, still recognising CR LF, LF and a lone CR. Each byte-order mark maps to its encoding, and the mark is kept. New lines take the file's own code page and the line end of its first line. A parameterised test over both byte orders and line ends should use those tricky characters and check the exact bytes after several writes, including a new section.